The coefficient decoding loops in the decoder context do extra indirect work for every nonzero coefficient. They turn the scan index into a raster position through the zigzag table, and only then can they fetch the weight at that position. This sits in the innermost loop of both the own-area decode and the stream decode. I want the per-coefficient weight to come straight from the scan index, with no lookup chain through the zigzag table. Decoded output must stay bit-identical for both 1080-line and 720-line modes, and for luma and chroma blocks.

Today `DecodeOwnArea` and `DecodeFromStream` take `w = weights_[b]`, a pointer to the raster-order luma or chroma table for the current mode. `StartSegment` picks that table: 1080 or 720 depending on `Is720Mode`, luma for blocks 0–3 and chroma for 4–7. When a coefficient is placed, the code first reads `ZigzagOrder[index]` into a position. It then uses that position twice, once to store into `co` and once to read `w[pos]`. So the weight load depends on the zigzag load, and that dependency sits on the hottest path of the decoder.

Since the tables are constant, I can compute the zigzag permutation of each weight table once. I'll build the four tables (1080 luma, 1080 chroma, 720 luma, 720 chroma) in zigzag order inside a function-local static, so they are filled on first use without any explicit init call. The weight then becomes `w[index]`. The store still goes to `co[ZigzagOrder[index]]`, because the coefficient buffer stays in raster order. The two loads are now independent of each other. The formula `amplitude * step * w / 32` with `SaturateInt16` is unchanged, so the results are the same value for value.

The obvious alternative is to reorder what `weights_` points at. I don't want to change the meaning of an existing member, because other code probably indexes `weights_` in raster order; that still needs a look before anyone touches it. So I'll keep `weights_` as it is and add a separate `scanWeights_[8]` in the header, with comments marking which order each array is in. `StartSegment` sets both arrays in the same loop. The zigzag table index is `(hd1080 ? 0 : 2) + (b < 4 ? 0 : 1)`, which has to match the order in which the raw tables are listed in the static builder.

Edge cases: the `index > 63` break in the stream path and the early return in the own-area path both still run before any access, so `w[index]` stays within 0..63. The increment of `index` now happens after the store instead of inside the subscript. I need to keep that ordering exact, so the store and the weight read use the same index. A test should decode known streams in both 1080 and 720 modes and compare every coefficient of luma and chroma blocks against the old raster-order computation. A direct check that `scan.table[t][k] == raster[t][ZigzagOrder[k]]` for all four tables would pin down the mapping.